The startup file keeps two helpers private in an anonymous namespace under generic names: one installs the desktop platform services, the other picks the interface font. Other code probably needs to reuse exactly this setup, for example a test or a second entry point, instead of copying it. Both helpers should be reachable from outside the file under clear, specific names, with startup behaving as before.

Today `installPlatform` hands the shared `QmlAlertPresenter` to `Platform::setAlerts` and installs the other services, from a `LocalShareKit` through to a `WindowScreenHost` for screens. `chooseFont` looks for "WenQuanYi Micro Hei" among `QFontDatabase::families()` and, if it is there, sets it as the application font with `QFont::PreferNoHinting`. Both sit in an anonymous namespace, so nothing outside this file can call them. `UIApplicationMain` calls the first right after creating the alert presenter. It calls the second after `preloadViews`, so that the first views compile on the engine's thread while the fonts are read here. I am keeping that order.

Taking them out of the anonymous namespace gives them external linkage. That makes names like `installPlatform` and `chooseFont` risky, since another translation unit could define the same symbol and break the link. So I am renaming them to `installDesktopPlatform` and `chooseInterfaceFont`, which say what they do and are unlikely to collide. Any caller outside this file will need a declaration, probably in a header, and I still need to check whether one exists. I also need to look for other definitions under the new names. The bodies stay as they are, so startup behaves the same. A test that calls the platform installer could check that the alerts it passed in are the ones `Platform` now holds.